Each menu command's label, key hint and check mark are written out in several places. The menu code passes its own strings, the accelerators have their own key mapping, and a set of one-line gui_manage_* helpers exist only to push a check mark after a setting changes. These copies drift apart. Tests also hard-code raw command ids such as 40072. The commands, their labels and their keys should be described once, and check marks should follow the settings without help. Tests should name commands symbolically and set simple options directly. The window and GUI behaviour should not change.

The command enum sits in the commands header next to declarations like check_menu_item and a row of managers: gui_manage_skip, gui_manage_vsync, gui_manage_limiter, gui_manage_blur, gui_manage_scanlines, gui_manage_show_speed and gui_manage_soundchip. Most of them look like they only assign a variable and then call check_menu_item, which means each option's state is stored twice, once in the variable and once in the mark. The ImGui menu passes a literal label and either a literal key string or nullptr to every item. Those strings duplicate what the accelerators do, so when a key changes the menu text can be left showing the old one.

My plan is to move the enum into a shared command table, included as host/command_table.h, where each entry carries its label and key label, with find_command to look an entry up. The menu's item() then takes only the command. menu_checked computes its answer from the current option values, so check_menu_item and the trivial managers can go. I keep the managers that do real work, because sound, rate, stretch, videomem, run-ahead and palette changes touch devices or the display. An alternative would be to keep the managers and have them write into the table. That keeps the double bookkeeping I want to remove, so I am not doing it.

With the trivial managers gone, the window tests that called them have to set the variables directly: throttle = 1, skip = 1, and no gui_manage_soundchip() call before pressing 8. That only works if menu_checked really does derive its answer from throttle, skip and channel_mask. If any mark still comes from a cached flag, these tests will fail, and that is the check I want. The accelerator test's raw numbers become enum names: cmd_chips_all, cmd_chip_ym, cmd_dump_rom, cmd_dip_bit_first + 3 for keypad 4, cmd_dip_bit_last for keypad 8, cmd_palette_toggle for F12, and so on. The numbers themselves do not change. The rows that expect 0 stay 0.

In the same pass, a few names in the video code become clearer. video_memory becomes videomem, matching cmd_videomem. conv_bmp becomes staged_picture. w32_update_video becomes show_last_frame, since nothing about it is Windows-specific any more. The fixture reset and the fullscreen and videomem tests follow these renames. Other users of the old names across the project still need a look so that everything links.

There are edge cases. Commands drawn in submenus by offset, such as cmd_run_ahead_first + 1, need their own table entries, or find_command returns null and item() dereferences it. Recent games and slots are still built by hand, so they are not affected. The palette items both show F12 as their key, so the table must allow two entries with the same key label while only cmd_palette_toggle is bound to it. Entries with no key should carry a null key label, as the menu passed before.

For tests, I want each setting set by assignment to still produce the same menu_checked result and the same message after a command runs. I want the accelerator table to resolve to the named commands. I want the open-dialog case to keep throttle at 1 when F10 is pressed. The videomem test should still find a renderer and a staged picture after the switch.